The sources are not formatted to one consistent style. Lines are wrapped early, include order is off, and trailing comments are aligned unevenly. Bring the code in line with the project's formatting style, with a wider line limit, so future edits produce clean, formatting-free diffs. Behaviour must not change.

In PlayerLink::readOne the recvfrom call that reads one datagram is split over three lines. That split is the mark of a narrower column limit than the style now wanted. The call itself is fine: it passes M_fd, M_buffer, sizeof(M_buffer), MSG_DONTWAIT | MSG_TRUNC, the cast sockaddr pointer and &from_length. The length checks that follow stay as they are. With the wider limit, the declaration of length and the first arguments fit on one line, and the rest continue under the opening parenthesis. I keep the MSG_TRUNC comment above the call as it is.

This is a reformat across the tree, apart from a new moves parameter to startPlay in a test. Includes get sorted (cmath before cstdio), trailing comments get aligned, and wrapped conditions and string concatenations get rewrapped to the wider limit. I should not touch any token, only whitespace and line breaks, so the build and the existing tests are the check. A formatter dry-run in check mode should pass afterwards. No new test is needed.